Every drawing test builds the path for its saved grab by hand, each with its own copy of the same steps: read QUELM_TEST_RENDERER (default "default"), create the artifact folder, and name the file "<name>-<renderer>.png". Keep one shared way of doing this so the naming rule cannot drift between tests.

Today about ten test files each carry a small artifact-path helper, named chatArtifactPath, storeArtifactPath, artifactPath, glyphCacheGrabPath and so on. Each reads QUELM_TEST_RENDERER with "default" as the fallback, calls QDir().mkpath on QUELM_TEST_ARTIFACT_DIR and formats "%1-%2.png". The only differences are local variable names (variant or Variant) and two format strings, "dialog-%1-%2.png" and "glyphcache-%1-%2.png", that put a prefix before the name. I am adding one function in the quelm::test helpers, declared in the helper header next to waitUntil and fromHex. It takes the folder as an argument because QUELM_TEST_ARTIFACT_DIR is a per-target macro and is probably not defined where the helpers are compiled.

The prefixed callers can simply pass "dialog-" + Name, and the file name comes out the same. That means no extra prefix parameter is needed. Each local helper stays as a thin wrapper, so call sites do not change, and the new source needs QDir included. A test should pin down three things: with the variable unset, the name ends "-default.png"; the renderer value is used when it is set; and the folder exists once the function returns.